The test programs each spell out the latency-session query string (test type, session id, interval, control flag, connection count, trailing connection index) and the bare "201 Created" reply by hand. The copies drift in parameter order and are tedious to keep in step. I want one shared way to build these requests and to name that reply, used by every test and by the soak client.

Right now the soak client's `latency()` builds its own "/lat?LATENCY_TEST=GET&LATENCY_INTERVAL=50&LATENCY_ID=…&CONTROL=1&NUM_CONNECTIONS=2&CONNECTION=" string, and the file keeps its own `CREATED` constant. The lent-session, archive and put tests do the same with slightly different field orders, paths ("/lat" or "/") and extras like TRACE_INTERVAL or the warm-up options. I am moving the target building into a shared test helper, `latency_target(method, id, interval, connections, path, extra)`, and `CREATED` into the shared header. Then this file drops its local constant and calls the helper with id, 50 and 2. The helper appears to default the path to "/lat" in one overload: the soak call names no path, nor do the archive and put control calls, and the other callers pass "/lat" or "/" explicitly, so I still need to confirm what the default is.

The string must still end at "CONNECTION=" so that callers can append the index, here "0 HTTP/1.1…". Extras go in before CONNECTION. The existing tests pin this down: the 201 reply and the session lookup by id still have to pass.